The function-block diagram editor and the sequence chart editor each keep their own copy of the same zooming, fit-to-content, select-all, mouse-wheel handling, view setup and image/document export. The copies can drift apart, and every fix has to be made twice. Also, the diagram editor sets its accessible name once at creation, so screen readers keep announcing the old name after the diagram is renamed or the UI language changes. Both editors should behave identically from one shared implementation, and their accessible names should stay current.

Right now SDFView derives straight from QGraphicsView. Its constructor sets antialiasing, rubber-band dragging and the under-mouse transformation anchor, and it builds the accessible name once from diagramName(). It implements zoomBy, which clamps the zoom between 0.1 and 8 in steps of 1.25. Its fit does nothing for an empty diagramRect, snaps back to the identity transform when the fit would go past 1, and centres on the content. It also has selectAll over selectable items, wheelEvent, and an exporter built from the scene, a rect and a name. SFCView has the same constants and bodies. The only differences are that it uses chartRect and chartName, and it already rebuilds its accessible name in translate() on languageChanged.

I'll move all of that into a common EditorView base. The only thing that really differs between the editors is which rect covers the program and what the program is called, so the base asks for programRect() and programName() and builds fit and the export from them. I'd rather have these two small hooks than a template or a helper object, because the zoom slots have to stay slots on the widget that menus connect to. deleteSelection becomes a virtual override, probably so the base can bind a shared delete gesture to it. SDFView keeps its own keyPressEvent. I need to check that it passes unhandled keys on to EditorView and not straight to QGraphicsView, or the shared keys would be lost. Callers of exporter(), zoomIn, fit and selectAll should need only a look to confirm that they now reach the base versions.

For the name, I'll add a translate() slot in SDFView that builds the accessible name from programName(). It runs in the constructor, on DiagramDocument::nameChanged and on the translation manager's languageChanged. Tests should pin down the zoom clamps, that fit on an empty diagram leaves the view as it is and never enlarges a small one, that select-all picks only selectable items, that the export uses diagramRect and the diagram name, and that the accessible name follows a rename.